Loading a large registry export into the in-memory registry tree is very slow. Every key lookup and every value lookup scans linearly, so reading a file costs quadratic time and large hives take far too long. Lookups by key path and by value name should take constant time, so reading a file of any size stays linear. Case-insensitive matching, preserved case, and creation order must not change.

Today RegTree::find walks every key comparing paths with samePath. keyExists walks them all again, checking isBelow as well. value and setValue scan the key's values with a case-insensitive compare. A reader that calls setValue once per line therefore pays for everything already loaded, and cost grows quadratically. I will keep m_keys as the ordered list and add a hash from case-folded path to its position. Each Key gets its own hash from folded value name to its position. keyExists also has to be true for a path that only has keys beneath it, so I will keep a count of descendants for every folded ancestor path.

Erasing a key removes a subtree and shifts positions. Rather than patching the indexes, I will rebuild them after the removal. That is simple and correct, and it is skipped when the path does not exist. setValue on an existing name must still keep the original name's case. Tests should cover mixed-case lookups, keyExists on a bare ancestor, erasing and then re-looking up remaining keys, value order after overwrite, and a large file loading quickly.